The entity-system tests check only which message IDs reach a peer and whether they were sent guaranteed. They never check what the messages contain. Query-author, author and create-object messages should be verified to carry the entity's type, ID and sync data, so a wrong or missing field in their bodies gets caught.

The recording stub in the test file overrides SendMsg. Today it stores only pMsg->GetID() in m_kSent and ANDs bGuaranteed into m_bAllGuaranteed, then forwards to StandInStub::SendMsg. The payload is thrown away, so a test can't tell whether SendQueryAuthor writes the type and ID in the right order or at the right width. I'll keep the recording inside the stub: serialize each message into a TUtMemoryStream (4096 bytes is plenty for these messages) and push Bits(s) into a new m_kBodies vector, in the same order as m_kSent. That gives index-aligned pairs of ID and body. Comparing bit strings lets tests build the expected body from Field(value, width) pieces, so they don't have to read the message back. This needs the memory stream header and the shared test-support header that supplies Bits and Field.

The new test should pin the query-author and author bodies to a 32-bit type followed by a 32-bit ID. It should pin the create-object body to the change count, then the serialized sync element list, then an 8-bit type and a 24-bit new ID. Sends that fail because of a null entity or peer must not be recorded. Otherwise the body indexes would shift.